Tests can already shorten the stall time through ZEB_TEST_STALL_TIME, but the whole-request time limit and the download size ceiling can only be reached by waiting out the full default or sending that much data. Tests should also be able to lower these two through ZEB_TEST_REQUEST_TIME and ZEB_TEST_DOWNLOAD_CEILING. A setting must only ever tighten a limit: anything malformed, zero or above the built-in default falls back to the default.

Today SecondsFromEnv reads the variable through NarrowEnv and accepts it if it is all digits and above 0. Its only bound is that it stops and returns the fallback once the running value passes 100000 before the next digit. So a test variable can set a stall time far above the default, and the parser only handles long seconds. I need the same parsing for a byte count, which may be much larger than any seconds value. So I am moving the logic into a uint64_t helper, LimitFromEnv, and keeping SecondsFromEnv as a thin cast wrapper around it. The fallback becomes the bound: the loop gives up once the value exceeds it, and the result is taken only if it is above 0 and not above the fallback. That makes an environment variable able to lower a limit but never raise one, which is the right rule for a test hook. The early exit also stops the accumulation before it can grow without bound.

With that in place, I add two accessors. CurlRequestTimeLimitSeconds wraps kCurlRequestTimeLimitSeconds with ZEB_TEST_REQUEST_TIME, and DownloadCeilingBytes wraps kDownloadCeilingBytes with ZEB_TEST_DOWNLOAD_CEILING. The callers that set the request timeout and the download sink's limit still need to use these accessors instead of the raw constants. A test should check that a small value takes effect, and that a value above the default, zero, or text with a non-digit leaves the default in force.